Today the pool offers only a blocking call: whoever calls run_batch waits on it until every piece has ended. Code that wants to hand a batch to the workers and keep doing its own work meanwhile has no way to do that. It should be able to start a batch, carry on, and later wait for it. The batch must keep run_batch's routing, piece layout and failure rule, where the lowest failing index wins. If the caller never waits explicitly, the batch must still finish before the caller's context goes away.

Right now Registry::run_batch builds a Batch on the stack and calls bridge() with a split budget of max(num_threads_, n / max size_t). bridge makes the first split and blocks until both halves are done, so the caller stays tied up for the whole batch. Free run_batch picks its pool from the ScopedPool override (tls_override) or from the global cell. To start a batch without waiting, the Batch and its latch have to live somewhere other than the caller's stack frame. The first split also has to be injected into the registry instead of being run in place.

My plan is a heap object behind a small BatchInFlight interface. InjectedBatch holds the Batch, a LockLatch and an InjectedJob. Its constructor makes the first split the same way bridge() does for a batch that comes from outside, then injects the job. I'll pull the budget formula out into initial_splits so run_batch and the new path can't drift apart. wait() waits on the latch once and rethrows the stored error, exchanging it for null. The destructor must also wait, because workers still point into the object. Doing that part on a pool thread instead of blocking feels tempting, but it would let the caller's context go away before every piece has ended.

There are edge cases. When start_batch is called from a worker of the same registry, or when n < 2, injecting makes no sense. A worker blocked on its own latch could stall, and a single piece does not split. In those cases I run run_batch synchronously and keep only the exception in a FinishedBatch. The public BackgroundBatch routes like run_batch, but it checks current_worker() first so that nested calls reach the worker's own registry. ThreadPool needs start_batch added, and the public header needs a forward-declared BatchInFlight.

The tests should pin down three things. First, across random n and a few pool sizes, background batches produce exactly the layout that check_layout expects, and the error message names the lowest failing element. Second, the constructor returns before any piece has finished. I'll show this with pieces that spin until the caller opens a gate, which would deadlock if the pieces ran inline. Third, when wait() is never called, the destructor still lets all 1000 elements finish.